Copying or archiving a JSON request serializer loses what makes it a JSON serializer. Today a copy comes back as a plain HTTP request serializer without its JSON writing options. Saved state also cannot bring back the JSON subclass or its options. Copies and archived/restored serializers should keep their concrete type and settings, so configured clients behave the same after duplication or persistence.

Right now the base HCHTTPRequestSerializer::copy always builds a plain HCHTTPRequestSerializer. It carries over only the headers, the query style and the query block. The JSON subclass has no copy of its own, so copying it drops m_writingOptions and the subclass itself. The base class is getting a shared copySettingsInto helper, a virtual className, and encode/decode hooks. initWithCoder picks the concrete class by archived name. So the JSON serializer needs to override copy, encodeWithCoder and decodeWithCoder, and report its own className in the header. For copy, I build a new HCJSONRequestSerializer, let copySettingsInto handle the inherited state, then add m_writingOptions.

For coding, I chain to the base encode and add a "writingOptions" key. Decode also chains to the base first. It then reads the key with decodeUnsignedInteger and only overwrites the option when a value comes back, so a missing or malformed entry keeps the default of 0. The property-list serializer gets the same treatment for its format and write options. Tests should check that a copy is still a JSON serializer with the same options and headers. They should also check that encoding and then initWithCoder round-trips both, and that an archive without the options key decodes to 0.